When a catalogue is read again (F5, a change on disk, or opening the file again), nothing shows what the new reading added or changed. Users want the lines of added or changed items marked, so they can see at a glance what is new without comparing the files by hand.

Today CatalogueSession emits catalogue_replaced() with no arguments once open() succeeds. Listeners learn only that something changed. The catalogue that was shown before is gone by then, because file_.read(path) replaces it. So the session has to take the previous catalogue from file_.catalogue() before reading and pass it along with the signal. The receiver can then compare old and new and hand the differences to PageLists::mark_changes. I pass a flag instead of leaving the receiver to compare paths. The receiver cannot tell a real earlier reading from the empty catalogue left when a file could not be read.

Comparing the new reading with that empty catalogue would mark every item as added. To avoid this I add shows_a_reading_, set to true whenever read_first() or open() actually reads a file. same_file is true only when that flag is set and catalogue_file_path(path) equals file_.path(). Reading a different file should probably clear the marks rather than compare two unrelated catalogues, but the receiver still needs a look to confirm that. Tests should cover three cases. A re-read of the same file sends same_file true with the old catalogue. Opening another file sends false. Re-reading after a failed first read sends false.